A consultation in progress on the tablet lives only in memory today. If the app is closed, crashes, or the doctor leaves the flow partway through (symptoms, the steps after it, prescription), everything written or picked so far is lost and has to be entered again. The consultation should be kept as the doctor works, after every change on each step, scribbles included. When the same appointment is opened again, the steps should reopen up to where the doctor stopped, with their content back. Once the case sheet is filed, the kept copy should go away.

Right now each ConsultationStep only sets up its scribble panel, its next-step button and its appearance. Nothing outlives the view controllers. Other files are getting a shared draft session: a ConsultationDraftSessionRef on every step, a drafts folder in ConsultationSettings, and pure virtuals draftStage, saveDraft and restoreDraft. The symptoms step opens the session once it appears, and the prescription step hands it to the case sheet. This file has to supply the common machinery for all of that.

Saving goes through one helper, draftChanged. If the step has a session and is not in the middle of resuming, it copies the step's state into the draft and tells the session something changed. The subclasses call it after each edit. The scribble canvas is made for every step in makeScribblePanel, so I connect its drawingDidChange signal there, once per canvas, so that strokes count as edits on every step. During a resume, draftChanged has to do nothing, otherwise half-restored views would write over the draft being read back. To pass the session on, I add handOnDraft, which each prepare calls. It gives the same session to the destination when the destination is a ConsultationStep. Passing one shared pointer is simpler than having each step reload the draft from disk.

Resuming is a chain of segues. In viewDidLoad, a step restores its part of the draft if a resume is under way. In viewDidAppear, if its stage is still before resumingTo, it posts resumeNextStep on the MainQueue. Pushing from inside the appearance callback is risky, so the push waits, and a QPointer guards against the step being gone by then. resumeNextStep instantiates the next step from the storyboard through m_nextSegue, runs prepare, and pushes without animation. It bails out if something is already on top. It clears resumingTo if there is nothing to instantiate, or if the next controller is not a step (the case sheet), so that saving starts again. Once the target stage is reached, resumingTo is reset.

Outside a resume, reaching or returning to a step means the later steps are no longer valid. So I call leaveStepsAfter(draftStage()) and save, unless the session is discarded, since filing the case sheet discards it. Tests should pin down the following. Edits and strokes persist. Resuming pushes exactly up to the reached stage with content restored and does not overwrite the draft on the way. Going back trims the later steps. Filing the case sheet leaves nothing behind.